The gauntlet part round-trip test does not catch a writer and reader that disagree on column order. Most per-game stats in the hand-built games are left at default values, so two swapped columns would read back as equal. The test should make every column distinct and prove that a part read back writes the identical games.csv.

Today hand_game fills only a few stats, namely score, plies, moves, pressure, depth_sum and stood_ahead. The rest (checks, captures, wing_pawn_moves, passers_advanced, baits, sacrifices, tactical_picks, pawn_ending) probably stay at defaults that are equal to each other. If the writer and reader swapped two of those columns, the read-back games would still look right, and the test would pass. I give each counter its own value, 3 through 9, and tie pawn_ending to job == 2 so the flag differs between games. A comment records why the values are all different, so nobody later collapses them back to one.

Rather than assert each field after reading, which is long and easy to leave incomplete, I read the written games.csv for part 2 and compare it with part_csv(read, games). Byte equality covers every column and the settings line in one check. It would also catch a field that is written but never read. The test should pin down exactly that: read then write gives back the same file.